After `tapevault download` finishes, it prints a summary that assumes every file is a fiscal-memory dump: it reports 524288 bytes of fiscal memory plus an MFD size derived from whatever remains. For other content this is wrong. The summary should describe what the downloaded file actually holds, matching `tapevault inspect`.

Right now, once the download succeeds, Run stats the output file and prints its size. It then splits that size at a fixed 0x80000 boundary, calling the first part fiscal memory and the rest an MFD counted in 256-byte sectors. That guess is hard-coded and never looks at the contents. The inspect command already knows how to describe a file, so I would rather reuse it than grow a second, weaker parser here. I look up "inspect" in tvcli::Commands() and call its run with a small argv of "inspect" plus the output path. I flush stdout first so the download messages come out before inspect's output, then return 0. I ignore inspect's result, so the download's exit status stays tied to the transfer.

If for some reason no inspect command is registered, I still want sensible output. In that case I keep only the plain stat-based size line and drop the invented layout. out.data() needs to give a mutable char*, so out should be a std::string. Passing a string through that as a mutable pointer looks odd but is fine. A test should check that the post-download output matches what `tapevault inspect` prints for the same file, and that the fiscal-memory/MFD line no longer appears.